The reports code still owns user-facing message text, such as the "go to step 2" warning shown when the directory list is mailed from the wrong step. Messages should belong to the wizard layer, with reports only returning outcomes. The warning users see must stay the same.

Today EmailDirectoryList refuses when the folder tree is null or the step is not 2. It shows an error box with reports::kGoToStep2 as the text and kListMailStepCaption as the caption, then returns MailOutcome::WrongStep. The reports side is being reduced to outcomes only. SaveRecoveryStateFile and LoadRecoveryStateBytes no longer call ShowError; they return CannotOpen, Refused, CannotWrite or Damaged, and the wizard turns those into dialogs. A wizard function reaching into reports for message text works against that split. I could leave the reference as it is, but then reports would still keep UI strings for the wizard's sake.

So the constant moves to the wizard side. I include wizard/state_commands.h and use kGoToStep2 unqualified within sm::wizard. The header probably also carries the wizard's other state-command messages. I still need to check whether anything else refers to reports::kGoToStep2. A test should cover both a null tree and a non-2 step: each should show the same text, caption, error icon and OK button, return WrongStep, and mail nothing.